The sources no longer match the project's formatter settings. Some lines run past the column limit and others wrap earlier than they need to, so running the formatter produces unrelated churn. Every file should be brought into line, with no change in behaviour.

In `RunAndReport`, the interrupt branch builds its message inside a `console.Say` call. That message is a `platform::Fill` of the "interrupted by %1 %2; %3" words, with the signal name, `console.Current()` and the "%n row(s) complete" count. The call wraps in an older style. The formatter would now break right after `console.Say(` and keep the inner `platform::Words(... console.RowsWritten())` on one line. Other files show the same pattern at the current width: over-long `throw` lines get split, and `kHeadings` and the `cells.insert` lists are re-packed. So I will rerun the formatter over the whole tree rather than hand-edit single lines, because partial fixes would drift again.

This is layout only. The message arguments, `WriteChart`, `std::fflush(stdout)` and `std::_Exit(128 + signal)` stay as they are. The translation keys passed to `Words` and `SORTING_WORDS` must stay byte-identical, or the lookups would probably stop matching, so I will check that no string literal is split. A check should confirm that the formatter now reports no changes, that the build still succeeds, and that the interrupt message and exit code are unchanged.